In two-plane balancing, after a check run is stored, recomputing the correction with the influence coefficients cleared makes them come back from the check run instead of the trial runs. The result is wrong coefficients and a wrong correction. Within one balancing job, the coefficients from the trial runs should hold after a check run.

This header declares the shared balancing records, BalancingInput, RunRecords and CorrectionRecords, and ResetRunRecords, which runs on every showing of a run window. TwoPlaneCorrection::Compute solves from TwoPlaneInputFromRecords. When the R11..R42 coefficients are zero, it derives them from the runs against the reference vector. Once StoreRunResults handles kRunC, the check run replaces the reference vector. So if the initial-data Continue has cleared the coefficients, the solver derives (trial − check) rather than (trial − Run#0). I could keep the old Run#0 around instead. But remembering the coefficients the trial runs gave is simpler, and it stays within one job.

I am adding a JobRecords struct with CheckRunStored, TrialCoefficientsKept and an eight-value TrialCoefficients array, reached through BalancingJob(). Compute keeps derived coefficients only while no check run is stored. It restores them only when a check run is stored, some were kept, and all incoming coefficients are zero. Coefficients the user typed in are never overwritten. ResetRunRecords should start the job afresh and ResetBalancingState should zero it. Both implementations still need a look. A test should run a trial, then a check run, clear the coefficients, recompute, and expect the trial-run coefficients back.